Exporting the payments journal (plain or by category) to a workbook asks for the destination folder from inside the report code. The report layer should not depend on a dialog: the journal workbooks should be buildable and writable without any prompt, so the screen decides when to ask for a folder. That also means the refusals (empty scope, bad suffix, empty journal) come before any folder is requested. The workbook itself must stay the same: title, field names in row 4, amounts as numbers, dates as dates, sort_order left out of the by-category journal.

Today exporterJournal and ExportJournalParCategorieToExcel each check the scope with exigerPorteeExport, build the file name with nomFichierJournal, fetch the rows, refuse an empty result with a warning TRefusal, and then call ecrireClasseur. That shared writer calls chooseExportPath(nom) itself before writing. So the export functions both gather data and pick the folder through a UI prompt, and can only be exercised with a dialog in the loop. The other export code is moving the same way: exportColumnsToExcel now takes a description plus a path and no longer prompts.

I'll split each journal export in two steps. The first step is pure: it validates, names and collects the rows, and returns a plain struct holding the rows, the name and the excluded columns. The second step writes that struct to a path it is given. ecrireClasseur then takes the path as a parameter instead of choosing it. I could have just added a path argument to the existing export functions. But then the caller would have to ask for the folder before the refusals run, and the user would pick a folder only to be told the journal is empty. Returning the prepared workbook first keeps the order right: the refusals come first, the folder second. One writer serves both journals, because what differs between them (rows, name and exclusion list) travels in the struct. For the by-category journal that list is sort_order; for the plain journal it is empty.

Edge cases stay where they were. The throws still fire in the same order: scope, then a bad suffix (nomFichierJournal can throw), then an empty journal, and all of them happen before any path exists. The exclusion match in ecrireClasseur stays case-insensitive. Writing never overwrites an existing file, but that guarantee now depends on the screen's folder choice, so the header comment should say so.

Other places have to follow. The header needs the struct and the two new declarations in place of exporterJournal and ExportJournalParCategorieToExcel. It also needs Report.h included, because the struct holds a TReportData by value. The screens that called the old functions must now call the builder, ask for the path (probably through chooseExportPath), call ecrireClasseurJournal, and show the confirmation themselves. Whether any other callers of ecrireClasseur exist in this file still needs a look, since each one now has to pass a path.

Tests can now run without a dialog. For the workbook builder, they should check the name with and without a suffix, the TRefusal for an empty journal, and that only the by-category journal excludes sort_order. For the writer, given a temporary path, they should check the title in A1, the field names in row 4, and that sort_order is absent from the by-category file while amounts stay numeric.